The host has no way to turn on spoken words, answers and menu items. The voice should be optional and off unless asked for, and work both on the desktop and headless. A user should also be able to point the host at a folder of clips. Bad use of these options should fail with a clear message that names the option.

Today the host options parser handles flags like --headless, --out, --script and --data. It rejects unknown options and gives errors that name the option. It already checks that drive directories exist, using an "is not a directory" message. I want a plain --voice switch, off by default, allowed with or without --headless. It should reject a value the same way --headless does ("--voice takes no value"). I also want an optional --voice-dir that defaults to empty, probably meaning the built-in pack. I tie --voice-dir to --voice rather than letting it turn the voice on by itself, so a folder given by mistake cannot change behaviour silently. The folder should be checked like the drive directories and report "is not a directory" under its own option name.

The tests should pin down a few things. Voice is false when no options are given. The desktop case with --voice-dir "/" sets both voice and the folder. The headless case leaves voice_dir unset. Three error messages also need pinning: a value given to the flag, the folder given without --voice, and a missing folder. The HostOptions struct needs voice and voice_dir fields, and the parser and usage text probably need a look too.